Pixel rounding is defined separately in several places, and the definitions do not agree. The game's explosion and collision code rounds halves to even, while the toolkit's controls round halves away from zero. Nothing says which rule applies where, so a future edit could quietly change which icon pixels get hit or destroyed. Sound and icon resource numbers are also hard-coded as local constants in each file. I want one shared rounding facility where each caller states its rule, and resource numbers kept in one place, with gameplay behaviour left unchanged.

In Explosion, a file-local RoundPixel wraps std::nearbyint, so positions like BL + x round halves to even under the default rounding mode. The collision code has its own identical copy. The pointer-parking effect calls nearbyint inline. The toolkit's controls have a RoundPixel built on std::lround, which rounds halves away from zero. These are two different rules under one name, so anyone who merges the copies naively changes where the square under the fire ball lands on exact halves. The fire sound, 108, is also a local kSoundFire constant, and the other sound numbers are scattered the same way.

I'll put one inline RoundPixel in the toolkit header, next to Rgb. It takes an explicit Halves argument, ToEven or AwayFromZero, so every call site says which rule it means. A single default would invite the same silent drift. The alternative the code suggests, keeping per-file helpers, is what lets the two rules hide behind one name. In Explosion I'll name the rule once as kBallRounding and use it for BW, BH, the square and each px/py. The fire sound becomes res::kSoundFireCrackle from the shared resource numbers header. I'll also expand the comma-operator sound line into a block. The cmath includes then move into the header, and Collision, the effects file, controls and the lost-ball and paddle files switch over the same way.

Tests should check that RoundPixel(2.5f, ToEven) is 2 and RoundPixel(2.5f, AwayFromZero) is 3, and do the same for negative halves. The res constants I reference should probably be checked against the old literals: fire 108, lost ball 106, rattle 111. An explosion with the ball at half-pixel positions should destroy the same pixels as before.